The fallible-return type used by framework functions and public methods is named `Res`. Next to the command-handler `Result` type, it is easy to misread, and both appear side by side in places like the shortcut module. The type should be renamed to `Outcome` everywhere it appears, so readers can tell the two apart at a glance. Users will see the new name in the public API, for example in window methods, `Builder::setup` and `Builder::run`. Behaviour must not change.

In the shortcut module, two kinds of return type sit next to each other. `register_page_shortcut` and `unregister` return `Result<void>`, which is the command handlers' type. `unregister_held`, `release_window`, `unregister_all` and `register_app_shortcut` return `Res<void>`, which is the general fallible type. Both failure paths already go through `quillon::fail`, so the two read almost the same and the one-letter-group difference is what confuses readers. I want the general type to carry a name that says what it is, and `Outcome` reads well for both `Outcome<void>` and `Outcome<Window>`.

This is purely a rename of the type name. I am not changing the command-side `Result`, because it belongs to the command signatures, such as whatever `kShortcutCommands` expects. That stays as it is. The rename has to reach every use of `Res`. In this file that is the function signatures and the `Outcome<void> result` accumulator in `release_window`. Elsewhere it probably touches the file-scope helpers, `AppCore` (`run`, `build_window_here`, `emit_here`, `answer_here`, `open_url`), `App`/`MainApp`/`Builder`, and the `Window` header, including `on_main`'s template. The longer name pushes `unregister_all` past the line limit, so I wrap it. The alias definition itself needs a look too, including whether any compatibility alias for `Res` is kept.

Nothing behavioural changes. `release_window` still keeps the last failure, and `register_app_shortcut` still reserves the key even when the desktop refuses it. The existing tests should compile and pass unchanged. It would also be worth searching for any stray `Res<` left behind so that the build catches it.